Every parameterized test suite spells out its own lambda to turn a row's name field into the gtest test name. The lambdas differ in form: some wrap the name in std::string, some return the field as-is, some spell out the TestParamInfo type. We want one shared way of naming rows across the test tree, so suites stay consistent and new ones don't copy boilerplate.

Today the FontMapping instantiation ends with a lambda that builds a std::string from info.param.name. Many other suites have their own variant of the same lambda. In some the name field is probably a const char*, in others already a string. That is why some need the std::string wrap. All of these lambdas just read a `name` member of the row. So I am putting a single callable, tavlo::test::RowName, in a shared support header, tests/support/named_rows.h, and passing an instance of it as the name generator.

A callable object is better than a free function. It can take any TestParamInfo<T> through a templated call operator, and it can turn whatever the name member is into std::string. That covers the rows that hold a const char* as well as those holding a string.

Each test file needs the include added. The instantiations for base, com, system, report, grid and karvo switch over in the same way. Test names must stay unchanged, for example Faces/FontMapping.x/SansSerif, so existing filters still select the same tests.